Autoplay games always run every computer player at the default strength. We need a way to give each planet its own level (Easy, Normal or Hard) from the autoplay options and command line. The result should report the level each planet played at, so that games between players of mixed strength can be run, repeated and compared.

SAutoplayOptions lets a caller choose the seed, the number of turns and a race per planet through vRaces. It has nothing for the computer player's level, and SAutoplayResult gives back scores and names but no levels. I'm adding vLevels to the options in the same per-planet form as vRaces, so an entry overrides planet i and any planet not listed plays at Normal (1). I'm also adding vLevels to the result so callers can see the level each planet actually got, including the ones that were filled in. SPlanet gains nAILevel, which the simulation never reads. The command-line parser now shares one 0..2 list parser between races and levels instead of having a second one.

Hard thinks on another thread, so the per-frame globals such as turn and the teleport temporaries need to become thread_local. The tests need to check two things. First, an all-Normal game, with the levels given explicitly, has to match the existing golden trace byte for byte. Second, a game that mixes Easy and Hard repeats exactly from the same options, reports {2,0,1} when only two levels are given for three planets, and produces no invariant faults.